The bridge test suite is heavier and more tangled than it needs to be. The test for removing a projector also drives a Home Assistant "online" re-announcement first, so a failure in either behaviour shows up under one name and the kept-topic bookkeeping has to work around the status message. Several discovery-config rows check the same kind of field again for another entity, and the group-press table carries a held-key case. I want a suite where each test checks one thing, with the overlapping cases gone. Removing a projector must still clear all of its retained topics and leave every other projector's alone.

The projector-removal test, homeAssistantOnlineAndRemoval, currently does two jobs. It waits for lab.2 to come online and checks that the hall-a switch config is there. Then it clears its watcher, publishes "online" on homeassistant/status, and waits for lamp_hours and the configs to come back. Only after that does it record which topics survive, skipping anything with "hall-a" in it and the status topic it just published itself. Finally it removes hall-a and checks that a fresh subscriber sees exactly the kept set. The removal check depends on the re-announcement step and has to filter out the test's own message. I'm separating the two concerns and keeping only the removal check here.

The renamed test, removedProjectorIsCleared, needs a reliable point where the initial round is fully retained. I wait for tavo/lab.2/temperatures to read "[31,32.5,40]", which belongs to the first round. Then I call projectorRemoved("hall-a") and wait for homeassistant/switch/tavo_2fhall-a/power/config to arrive empty. I take that cleared config to be the last of hall-a's topics, so by then the watcher has seen everything the broker kept. Collecting kept topics after removal rather than before is fine, because the filter drops anything containing "hall-a" anyway. The homeassistant/status exclusion goes away, since nothing publishes to that topic any more. The final comparison with a fresh BrokerWatch, using QTRY_COMPARE on the count and then checking each topic, stays as it is.

The main risk is ordering. If the bridge clears hall-a's retained topics in a different order, waiting on the switch config could return before the others are cleared. The fresh subscriber would then see extra topics and the count comparison would catch it, so the test fails loudly rather than passing by mistake. Still, I should confirm in the bridge that the switch power config really is cleared last. Waiting on the lab.2 temperatures also assumes they are published in the first round. If they arrived later, some retained values might not be in the watcher yet when I build the kept set.

For the config-field table, I'm dropping rows that repeat a check already made by a sibling row. "switch off" mirrors "switch on". The select command and state rows add little next to "select options". The temperature_3 category row duplicates the lamp-hours and pressure rows. The button category row repeats the empty-category case that "power state" already covers. The origin check on a sensor repeats the one on button/power_on. What stays still covers a payload, a state topic, an options list, the diagnostic category, an empty category and the origin block.

I'm also taking the "group press of a held key" row out of the press table, along with its expected message about volume_up being a press-and-hold control. I need to check what the bridge now does for a held key sent to a group, and whether another test covers that path. If the behaviour still exists, it should be tested somewhere, and I shouldn't lose that quietly.

Elsewhere, an include of <array> is going away, probably because whatever used it no longer does. Beyond that, the test names and the rows that remain should describe exactly what is checked. In particular, the removal test has to show that hall-a leaves no retained topic behind and that every other retained topic is still there afterwards.